The first screen that shows a background, usually the main menu, waits on the main thread while that picture's fitted copy is read from the cache. Starting that read early, off the main thread, would let the first screen appear sooner. Whatever gets shown must be exactly what would have been shown anyway.

Today bring_in calls cache_.load(picture.file, format_, canvas_size_) synchronously when a picture is first shown. A read of a kept copy still blocks the screen. I want a way to start that read on its own thread ahead of time. The idea is a std::future<SurfacePtr> on Picture, launched with std::async. It only starts when the picture is still State::waiting and no future is already pending. The lambda captures copies of cache_, the file, format_ and canvas_size_, not this. Backgrounds can be moved while the thread runs, so pointers into it would dangle.

In bring_in I take the future's result if there is one. If that result is empty, I fall back to the ordinary cache_.load. That covers a copy that was missing when read ahead but has been kept since, for example after load_next. If it is still empty, the existing path carries on, which, per the header, decodes the file. A picture can be prefetched and then finished by load_next before it is shown. I still need to check that every path that readies a picture consumes or drops the future.

The header needs <future> and the declaration. The canvas needs a pass-through, and the menu name gets its own constant so the game can prefetch it. Tests should pin down several cases: a prefetch with no copy still decodes; a copy forged after the read ahead is what gets shown; a prefetch followed by a move of Backgrounds shows the kept copy; and no faults are reported.